On the new-record screen, the rules for what a valid ring number is, whether a record already exists, which parent a ring designates, and what each product declaration outcome means all live as ad-hoc checks and message strings inside the form. The record-edit screen duplicates its own variant, and the store accepts whatever it is handed. The same rules and wording should be shared by every screen and enforced where records are written. A second screen, or a future import path, should then refuse the same data with the same messages rather than drifting.

Today `frmNouvelleFiche::EnregistreFiche` normalizes the typed ring itself and complains if it is empty. It then calls `recordsWithRing` and decides "already exists" or "does not exist" from whether the list is empty, each with its own hard-coded sentence. `AfficheInfoSexe` does the same kind of work for parents. It refuses when the breed has no records, distinguishes a blank ring from an unknown one, refuses a ring that belongs to the opposite sex, and asks whether to declare the sex when it is undeclared. `productMessage` maps every `ProductDeclaration::Outcome` to text. The notice callback passed to `ProductDeclaration` spells out its own two messages. `readBirthDate` unwraps a `BirthDateRule::Check` by hand. None of this is reachable by another screen, and `frmModifFiche::recordFromBoxes` carries a parallel ring check with different wording.

The root of the problem is that the rules sit in the view, not beside the data. I want `RecordStore` to answer "is this ring acceptable for this record on this screen" and "which existing record does this ring name". Each answer is a `Checked<T>` that carries either a value or a reason. The form just shows `reason()` or uses `value()`. The parent lookup goes through `CoupleRules::checkRing`, which receives the found records, the emptiness of the breed, the ring label and the screen. It returns a `CoupleRules::Parent` whose `record` fills the panel. The undeclared-sex question becomes a shared helper, `BaseProc::confirmParentSex`, because it needs the prompter and a store write. The outcome text moves to `ProductDeclaration::message`, which takes the ring label. The notice sink becomes `BaseProc::dialogue(m_session).tell`.

I could keep the messages in the form and only share the boolean decisions. But the text is exactly what drifts between screens, so the reason should travel with the verdict. I also prefer the store to call `checkRing` and `refuseBirthDate` itself in `insert`, `update` and `updateIdentity`, throwing through `orThrow()`. That way a caller that forgets the check still cannot write bad data. The form's existing catch of `NidarelError` already surfaces such a throw.

Some edge cases need care. In `AfficheInfoSexe` the empty-breed case used to return before clearing the labels. I keep that by skipping the clear when `empty` is true and by not querying when the breed is empty or the ring is blank. The early empty-ring guard before the `try` goes away, because `checkRing` and `existingRecord` cover an empty ring. The existing-record path now goes through `existingRecord(typed)`, which normalizes the ring the same way. The `updateIdentity` call still maps an unknown day or month to 0. The includes change too: `ProductDeclaration` and `CoupleRules` now come from `reproduction/`, and `RingNumber` is no longer needed here.

Other places have to follow. The header must drop `productMessage`. `frmModifFiche` should use `checkRing` with its own `refFiche`, so that keeping its own ring is not flagged as a duplicate. `RecordStore` needs `onlyRecord` so the "Plus d'un enregistrement" notice comes from one place. I still need to look at whether the wording of every existing message is carried over faithfully into the new rule functions.

Tests should pin down each reason string per screen for `CoupleRules::checkRing`: blank ring, unknown ring, opposite sex, undeclared sex and empty breed, for both male and female. `checkRing` should accept a record keeping its own ring on edit but refuse another record's ring. `insert` should throw on a duplicate or a bad date. Every `Outcome` should map to its text through `ProductDeclaration::message`.